The supplier register window and the supplier search dialog each carry their own copy of the same list handling: adding a supplier, editing or deleting the one on the active row, and writing a saved supplier back into its row. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared implementation that both screens use. Each screen must keep its own wording (매입처 in the register, 거래처 in the search dialog) and its own small behaviours, so users notice no difference.

Right now `SupplierRegisterWindow` has `GetSelectedCode` and `GetSelectedName`. They read the code or name column of the active row and return "-1" or an empty string when there is no row. `addSupplier`, `editSupplier` and `deleteSupplier` are built on top of them. Each one opens `SupplierEntryDialog` in add or edit mode with the window as the call form, or asks `MsgYesNo` and then deletes through the `m_client` member. `SupplierSearchDialog` has `ProcAdd`, `ProcEdit` and `ProcDelete` with nearly the same bodies. The "-1" sentinel is just a string check that each copy repeats.

The two copies really differ in four places, and all four have to survive. The register ticks `ChkContinueAdd` when adding, and the search dialog does not. The register gives the focus back to `spList` after the "pick a row" box, and the search dialog returns without doing so. The wording differs between 매입처 and 거래처. Dropping the deleted row also differs: the register calls `SpreadDeleteRows(*spList, -1, 1)` and then `ShowRecordCount`, while the search dialog calls `SpreadDeleteRow(*spList, -2, true, true)`. Because of this I'd rather not use a common base class. I'll put free functions in `suppliers` and drive them with a `SupplierListSpec`. The spec holds the code and name columns, two flags (`continueAdding`, `refocusAfterBox`), and the four sentences. Row dropping is the one piece that really differs in code, so it goes into `DeleteFromList` as a callback. That way each screen keeps its own delete-and-recount step.

`AddFromList`, `EditFromList`, `DeleteFromList` and `PutSupplierRow` go into the new `SupplierListActions` files. Selection becomes an `std::optional<QString>` taken from the active cell, so the "-1" sentinel goes away. Delete builds a fresh `Supplier` from the database each time and no longer keeps a long-lived `m_client`. That means both constructors stop initialising `m_client`. Both headers need to drop the member and the `GetSelectedCode`/`GetSelectedName` declarations, and that still needs a look. The dialog's owner and the sink are passed separately, because the entry dialog needs a `QWidget` parent and a `SupplierListSink` to report saves to.

`LinkUpdateClient` in the register moves to `PutSupplierRow`. When a supplier is added, it grows the list by one row and writes to the new last row. Otherwise it writes to the active row and returns if that row is below 1. It then moves to the name column, or stays further right if the cursor already is. One ordering changes: `ShowRecordCount` used to run right after the row count grew, and now it runs after the texts are written, guarded by `bAdd`. An added row is never below 1, so the early return can't skip it, and the count shown is the same. The search dialog's version of this step probably can use the same helper, but I need to check it.

Edge cases: an empty list, or no active row (row < 1), must show the right "pick" box and must not open the dialog or ask the question. The delete question must still get the name of the active row. It falls back to an empty string only in the state that the code check has already ruled out. The `std::max` on the column now compares plain ints, so the cast in the register goes away.

A test should check the following for each screen. Edit and delete with no selection show that screen's own sentence. The focus goes back to the list after that box only in the register. Adding ticks "continue adding" only in the register. A confirmed, successful delete calls that screen's own row-dropping step and, in the register, updates the record count. A declined or failed delete leaves the list alone. Saving a new supplier appends a row with the right texts and bumps the count. Saving an edit overwrites the active row in place.